CsvFileRun has public pieces that nothing uses: a started signal that reports the input's size, and an isFinished query backed by its own flag. They make the class's interface and its behaviour harder to follow, so they should go. Progress and completion reporting must keep working as they do now.

CsvFileRun currently posts a started(inputBytes) signal from the Relay's Started callback, sets finished_ just before emitting finished(), and exposes that flag through isFinished(). As far as I can tell, callers get everything they need from progressed and finished. The size reaches the relay anyway, which keeps inputBytes_ to work out the steps. So the extra signal and the flag are dead weight. Before I drop them I still need to search the project for any connect to started or any call to isFinished. Anything found there has to switch to finished() or outcome().

I am removing them rather than deprecating them, since the class is internal. The Relay's Started override stays, because BatchFileEvents requires it and the step arithmetic needs the input size it records. The queued finish lambda keeps its abandoned_ check and outcome assignment unchanged. Tests should confirm that progressed and finished still arrive, and that an abandoned run still emits nothing.